The two unpack paths in ArtUnpacker, unpacking as a new folder and unpacking into an existing folder, each open the target directory with their own copy of the same code: same flags, same validity check, same "cannot open folder" message. If one copy is fixed or changed, the other can drift. I want both paths to share one way of opening the folder, so they behave and report failures identically. Neither path should change behaviour. The header should also describe the parameters that carry an already printable folder name more clearly.

Right now `unpackAsNewFolder` and `unpackIntoExistingFolder` both assign `m_folder` from `::open` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. If the descriptor is not valid, each returns `ArtStatus::systemFailure` built from "cannot open folder " plus `ArtNames::printable` of the path and `errno`. In the new-folder case the path opened is `parent`, and in the other case it is `folder`. The duplication has no reason behind it.

I'll add a private member `openFolder(const std::string&)` that sets `m_folder` and returns a failure status or `ArtStatus::success()`. Each caller will use the same `if (ArtStatus status = ...; !status.ok()) return status;` pattern as the other steps. A member fits better than a free helper that returns a `UniqueFd`, because the result has to land in `m_folder` and the status chain is already the house style. The step order stays as it is: the folder is still opened first, before `checkTargets` or `makeStagingFolder`. `errno` has to be read right after the failed `open`, with no other call in between, so the helper builds the failure status on the spot.

The header needs the new declaration. While there, I'll rename the `folder` parameter of `stageEntries` and `publish` to `shownFolder`, since callers already pass `ArtNames::printable(...)` for it. The definitions of those two probably need the same rename for consistency. That still needs a look. Tests should check that unpacking into a missing or non-directory path still fails with the same message and errno in both modes, and that successful unpacks are unchanged.